Every trip-based travel-time query for a date that already has a cached transfer set rebuilds the engine's day view and scan tables from scratch. That repeats costly work on each call. The tables should be built once with the cached set and reused, and must never go stale when the set or the footpaths change.

Today `StopMatrixJob::tbtr_engine` receives the cached set from `cached_tbtr_set`. It still calls `new_tbtr_engine` with a fresh `build_day_view`, so the entry and board streams, hops and row bits are rebuilt on every call. With the derived data split out into a shareable `TbtrTables`, the cached set can keep its tables in a `shared_ptr`. I am declaring a lookup that returns them when the date text matches, and null otherwise, plus a rebuild hook. Building lazily on first query would need the network mutable and locked during a read. Building eagerly, where the network is already exclusively borrowed, avoids that.

The tables depend on both the set and the footpaths. So `compute_tbtr_transfers` and both footpath setters must call the rebuild. Rebuild clears the old tables before building, without the interpreter lock. If the build throws, no tables remain, and queries probably fall back to building per call. Tests should check three things: matrices match with and without the cached tables, results after `set_transfers` reflect the new footpaths, and a different date text gets no tables.